The per-frame input update, OLVA_UpdateXrActionState, does nothing today. It checks that a runtime was passed and returns success, so the hand controllers are never read. Every button, touch and analog query afterwards sees stale or empty data. The update should make sure the action sets exist. It should then read the right and left hand controllers from the runtime each frame: connection, click and touch states, and the position, trigger and grip analog values for the controller kinds that have them. The previous frame's state has to be kept so that queries can report changes.

Right now OLVA_UpdateXrActionState returns OLVA_RESULT_INVALID_RUNTIME for a null runtime and 0 otherwise. It touches no state. The queries read only what this step stores in each hand's OLVA_XrInputValue, so with nothing written they have nothing real to report. The fix belongs in this function: one per-frame pass that fills those records.

Action sets have to exist before anything is polled. I build them lazily on the first update, guarded by m_actionSetsBuilt. If OLVA_BuildAllXrActionSets fails, I return OLVA_RESULT_INVALID_ARGUMENT without polling, so the next call tries again and we don't fill records against a half-built setup. I'm assuming the builder sets m_actionSetsBuilt on success; that still needs a look.

For each entry in m_deviceInputTypes I map the device to a user path. The right controller maps to "/user/hand/right" and the left to "/user/hand/left". The gamepad and any other device are skipped. The map iterates in ascending device type, so the right hand (3) comes before the left (4). I ask OLVA_GetXrInputSourceHandle for the handle and skip when it is zero. Otherwise I treat the handle as a pointer to that hand's OLVA_XrInputValue, since that is how the handle is used to reach the record. I call the runtime through the library's own forwarding entry points rather than some other route, so every read goes through one layer.

Polling a hand first copies current into previous and currentValid into previousValid, then marks current valid. Each output (connected, click states, touch states) is preset to zero before its runtime call. A call that fails without writing then leaves the hand disconnected with empty masks instead of garbage.

Analog slots differ by controller kind. Touch controllers use input ids 5, 4 and 3 for position, trigger and grip. Joystick controllers use 9, 8 and 7. Position needs bit 0x8 in the low byte of the id's configuration; trigger and grip accept 0xC. Other kinds have no analog slots and return early. A slot is read only when OLVA_GetInputIdConfiguration succeeds and the masked low byte is nonzero. If not, the slot keeps last frame's value, so its reported change is zero. I seed the analog read with the current value and store it only when OLVA_GetInputAnalogState returns 0, so a failed read cannot leave runtime scratch data behind. I chose small per-kind tables over branching inline so the id-to-slot mapping is visible and kept in one place.

Tests should cover these cases:
- A null runtime returns the invalid-runtime code.
- A failing build returns invalid-argument, polls nothing, and is retried on the next call.
- A zero handle leaves that hand's record untouched.
- Previous and current shift each frame.
- A stubbed runtime that fails every call leaves the hand disconnected with zero masks.
- An analog slot whose configuration lacks the mask bits, or whose read fails, keeps its old value.
- Touch and joystick kinds read the right ids into the right slots.
- The gamepad is never polled.